The SVG preamble (the XML declaration, the root svg element sized to the page, the title and the white background) is written out separately by the total, compare and single-report pictures. They should all share one source, so that a change to the page header cannot drift between them.

render_total_svg writes the preamble itself: the XML declaration, the svg root with kWidth and the layout height, a title from xml_text(total.summary), and the white background rect. The single-report renderer has a file-local open_document that takes the report. The compare renderer writes the same lines again with its own "Comparison of N runs" title. Three copies of the same markup will drift apart sooner or later. I am moving the helper next to px in the shared writer code. It takes the writer, the height, and a title that is already escaped text.

I take the title as text, not as a report, because the compare picture has no single report to take it from. The caller does the escaping. This means the total picture passes xml_text(total.summary) and gets the same output as before. The header declaration gets a comment saying the title must already be XML text. Existing tests that compare the SVG output should still pass without change. The browser checks on the total picture are a good place to confirm it still renders.